Received audio can pick up extra delay that never goes away. If two packets arrive together once, the playback time line moves a whole packet further ahead of the clock. Later packets then arrive on time, so it never falls behind, but it also never comes back to the normal lead. The added latency stays for the rest of the call. The lead should shrink back toward its normal size once a run of steady, timely packets shows it is no longer needed. The cost should be at most an occasional dropped packet, and latency should stay low over long calls.

Today `audio_playout_time` handles three cases. A packet placed behind the running clock restarts the time line `AUDIO_PLAYOUT_LEAD_MS` ahead. One more than `AUDIO_PLAYOUT_MAX_LEAD_MS` ahead is dropped. Every other packet simply follows the one before it. That middle band is the problem. After a small burst, the line sits one or two packets further ahead, still under the max, and no rule ever pulls it back. The only thing that resets the lead is a late packet, and a steady sender never produces one. So the extra delay stays.

I want to watch the lead over a window (`AUDIO_LEAD_WINDOW_MS`) and record the smallest gap between `clock_ms` and the running time seen in that window. When the window ends, if even that minimum was at least `AUDIO_PLAYOUT_LEAD_MS + AUDIO_PACKET_MS`, dropping the packet that ends the window moves every later packet one packet closer without going below the normal lead. I use the minimum, not the latest lead, so that ordinary jitter within the window protects the lead it needs. I could lower the maximum instead, but that would drop packets during real bursts that the lead exists to absorb.

The window state has to live with the playback next to `clock_ms`, so `AudioPlayback` gets a field, and the move assignment must copy it. A restart after a late packet clears the window, because the lead is normal again. Packets dropped for exceeding the max leave the window alone. When there is no running time, the window is not touched. The existing test needs the extra argument. A new test should start the lead, push two packets at once, then feed packets in time for a couple of windows. It should check that at least one packet is dropped, that the lead before the drop was at least L plus a packet, and that afterwards it is smaller but still at least L.